Every editing command closes its work by hand-writing the same tail: set the operation label, snapshot for undo, flip the changed, calc-state and save-prompt flags, then re-check the project. Each copy orders these steps a little differently, so commands drift apart. I want one shared way to finish an edit, so every editor, including the Form 2 record editor, commits consistently.

In PipeRecordEditor::commit, when ListAmended is 1, the code writes "Amendments made in Form 2 part" into OperationLabel, calls Revert to take the undo snapshot, and runs checkPrjData in Edit mode. It never touches DataChanged itself. That is probably because each line is marked changed as it is written, before the commit runs. The other editors repeat the same steps, but they set DataChanged, CalcState and SaveWithoutPrompt at different points around the snapshot, so the order is inconsistent. I am moving all of them onto commitEdit, driven by an EditCommit that records the label, when the changed mark happens, calc state, the save prompt, any hook to run before the check, and the check mode.

For this editor the settings are MarksChanged::No and CheckMode::Edit. It leaves calcState, the save prompt and beforeCheck unset, and I still need to confirm that those defaults leave those flags untouched. setViewMode stays after the commit, as it is now. A test should check that committing an amended list produces an undo step with this label and runs the Edit check. It should also check that an unamended list does neither, and that DataChanged ends up as the line writes left it.